When a soup-side deliver run is killed while the sendmail command has just taken a mail, the ledger line for that mail never gets written. The next run sends the mail again, so the recipient gets a duplicate, and all we do is print a warning that the mail "was being handed over when a run stopped". Whether the MTA accepted a mail should be recorded even if our run dies right then, and the run that follows should see that record. Every mail should go out exactly once, even under kills.

Today `run_with_input(command, input)` forks the command, feeds it the message over a pipe and waits for it. Its header says the command is killed when the caller is killed, so a mail not yet handed on is not handed on later. `send_mail` in the deliverer calls it and writes the `sent` ledger line itself once it returns. That leaves a window. The MTA can exit 0, having accepted the mail, and our process can be killed before the ledger line reaches disk. The next run then sees no record and sends the mail again. The kill test currently tolerates this and only counts the warnings.

I can't close that window inside the caller, because the caller is the one being killed. So I'm adding a second overload that takes a `finish` callback. It forks a helper process, and the helper runs the existing `run_with_input`, calls `finish` with the outcome, and only then reports back to the parent through a pipe. The report is four ints (started, exit_code, signal, error length) followed by the error bytes. Since the helper is a separate process, it outlives a kill of the caller, so `finish` (which appends the ledger line durably) still runs. I considered shrinking the window with signal masking in the caller instead, but SIGKILL can't be masked, so a separate process is the only real fix. The helper ignores SIGPIPE, so a dead parent doesn't stop it after `finish`. It calls `_exit` so it never runs the parent's atexit handlers or destructors. I also add `fflush(nullptr)` before each fork, including in the existing function, so buffered stdio isn't written twice.

Edge cases on the parent side: short reads or EINTR are handled by `read_all` and `write_all` loops. A negative or implausible error length (cap below 65536) is treated as failure. If the helper dies before reporting, the result becomes "the helper process ended early" with `started` false, so the mail is kept rather than assumed sent. The parent always reaps the helper with waitpid, retrying on EINTR. One cost is that the helper inherits the caller's open files, including the run lock, and holds them until it ends.

That lock holding drives the other changes. `run_soup_side` now retries opening the lock, up to 300 tries with `sleep_milliseconds(100)` between them, before reporting busy. That gives a lingering helper time to finish noting its outcome. `send_mail` gains the `key` parameter and moves the ledger append into the callback, and the header documents the new overload and the sleep function.

The deliver kill test should now demand an exact match of delivered subjects against the expected mail, with no duplicates allowed and no tallying of warnings. The collect kill test can report how many runs finished a killed collect, as information only. Any other callers of the old overload still probably need a look, to decide whether they want the helper as well.